The transfer list and the transfer pages cannot show where a download's file ends up on disk. When the name is already taken, the finished file gets a numbered name, and users have no way to find it. Each download should show its real local path, and uploads should show their path too.

Today, when a download completes, RunJob gets the real finished path from CDownloadTarget::Finish. That path can carry a number when the name was taken. RunJob then drops it as a local and never stores it. The session's Snapshot copies only the name, the folder, the mode, the state, the size, the counters and the status text into the view. So nothing can show where the file landed. I want the item to keep that path. It is written under the queue lock alongside the status text, so I am extending the threading note at the top of the file to cover it, and not making it atomic like the counters. While the item is still running, or if the rename failed, the view can fall back to the target's intended path. I am giving CDownloadTarget a FinalPath for that, built with a shared FolderPath helper.

RunJobs has to clear the field when an item starts again, so a resent item does not show a stale path. RunJob hoists finalPath out of the finish block and stores it unconditionally, so a failed rename leaves it empty. Uploads use the item's name as their local path. Tests should check three things. A taken name yields the numbered path in the view. A resend clears the old path. A running download shows the intended final path.